When a row equal to an existing key is added to a tuple table, the old row is displaced. Nobody frees it, so it leaks. Also, rules mostly produce rows in ascending order, yet every insert pays a full tree search. I want displaced rows handed back so callers can free them, and in-order inserts made cheap. Rules should then be able to drop their separate sort-and-fill path.

Today addToTupleSet calls try_emplace without a hint. When it finds an equal key, it extracts the entry and re-keys it with the new tuple. The combined solution is placed with op, the old solution on the left. The entry goes back at its place through the next-position hint. The old Tuple pointer is simply dropped, and the header admits the displaced row is not deleted. That is why argumentation rules work around it with ArgumentationUtil::fillTable, which stable-sorts their rows, merges equal runs, deletes the losers and emplaces at end(). Rather than keep that parallel path, I'll make addToTupleSet itself cheap and honest. It will use try_emplace hinted at end(), so a row past the last key costs one comparison. Out-of-order rows still get the normal search.

With the hinted overload there is no inserted flag, so I compare the table's size before and after. I return nullptr when the row is new and the displaced tuple when it is replaced. Every caller must now delete the result. The test helpers, the Preferred and Complete rules' new addRow, and any other callers still need a look. A test should cover new rows in and out of key order returning null. It should check that replacing the last key, or an inner one, returns the old pointer. It should confirm the newer row holds the key, with the older solution as the union's left argument.